The start-up watcher prints three figures per run: time to first map, time to first painted frame, and peak resident memory. The two times are wall-clock, so other load on the machine skews them, and runs are hard to compare. I want the watcher to also report how much processor time the program used in all, user plus system, over its whole life. It should appear as a fourth number on the same output line, and only when a run succeeds, as the other figures do.

Right now main starts the program, waits for its window to be mapped and then painted, sleeps SETTLE_MS, and prints map time, frame time and peakKib(pid) on the spot. After that it sends SIGTERM and reaps the child with waitpid, throwing away its status. Processor time is never measured. The wall-clock times pick up scheduler noise from whatever else is running, while CPU time mostly tracks the program's own work, so it is the steadier number for comparisons.

The simplest source is the kernel's accounting for the reaped child. I'll swap waitpid for wait4, passing a zeroed rusage (this needs sys/resource.h), and add ru_utime and ru_stime, converting seconds and microseconds to milliseconds. I could read /proc/PID/stat before the kill, but that would miss whatever the program spends handling SIGTERM and shutting down, and it would mean parsing clock ticks. wait4 returns the whole life at the point of reaping. This means the printf must come after the reap, not inside the paint branch. So I'll read peakKib(pid) into a local at the old spot, which still has to be before the kill because /proc goes away once the child exits, and print all four values after xcb_disconnect, only when result is 0. The failure paths still write their own messages to stderr and print nothing on stdout.

The header comment needs the new column and a short note on what it means. Anything that parses this line, such as scripts that split it into three fields, still needs a look so it accepts the fourth. A test should check that a successful run prints four numeric fields with a positive CPU value, and that a run with no window prints nothing on stdout.